Today the emulated site cannot stand for a disk that another program keeps locked, so the job path that should refuse such a drive goes untested. A test should be able to lock a drive from outside for a while, or for good, and see the job's hold wait as it does on real disks. A lock that is released within the wait should only delay the job. A lock that lasts longer should refuse the hold, so the job fails and the drive is sent nothing.

A front end today tracks only the holds its own jobs take, through `holds_` and `AddHold`, plus `gone_`. Nothing in it stands for a lock held by someone else, so the site back end's `Hold` always succeeds once it gets a lease. I want to give `FrontEnd` a deadline on the platform clock, `heldElsewhereUntil_`. `HoldElsewhere(ms)` sets that deadline, and `HeldElsewhere()` compares it against now. A `kHeldForGood` value of UINT64_MAX means "until let go", and letting go is calling it with 0. The setter has to clamp so that now plus ms cannot overflow. I use a clock deadline rather than a plain boolean because the back end's retry loop sleeps on the same platform clock. That way a timed lock expires partway through the wait, which is how a lock released within the wait plays out. The back end should try `kHoldTries` times, sleeping `kHoldRetryMs` between tries, and then fail with ERROR_SHARING_VIOLATION. I also want `Site::HighestTester()` so the back end can report its highest physical drive.

The port job then needs to tell a sharing violation apart from the other ways a hold can fail. It should fail the run with its own code and a "Held by Another Program" message, and it should leave the card powered. The tests should cover single and repeat runs, each with a lock held for good and a lock held for 3000 ms. The 3000 ms case should only delay the job. The held-for-good case should fail the job on the cell and on record, with nothing sent to the drive in the single run.